The command settings hold their log and download streams as raw file pointers, and every reset or error path has to remember to fclose them. The streams should close themselves whenever they are reset, replaced or destroyed, so none can leak. The settings should also stop being a loose global of their own and become part of the process state, so one reset clears them along with everything else.

Today CommandSettingsRecord keeps logFile and downloadFile as raw std::FILE* pointers, and CommandSettings is an inline global. resetProcessState has to walk both pointers and fclose them before it reassigns the record. readHexFile does its own fclose and then sets downloadFile to nullptr. Any path that forgets one of these steps leaks a stream or leaves a dangling pointer. I'll make both members platform::OpenFile, a unique_ptr whose FileCloser calls fclose. Then reset(), reassignment and destruction all close the stream, and comparing against nullptr still works, so checks like downloadFile == nullptr stay valid. Because unique_ptr can only be moved, the record can't be copied any more. That fits, since the record moves into the process-wide Process object and the reset rebuilds that object in place.

Dropping the inline CommandSettings global means every user has to switch to Process.settings. Callers that pass the stream to C functions need .get(), and callers that open a file need .reset(fopen(...)). resetSettings must still leave the two streams alone, so I need to check that it doesn't reassign the whole record. A test should show that after each command the download stream is closed (null), and that resetting the process state closes an open log file.